The fast PNG decoder for resource images is meant to give exactly what the Qt image reader would give, or a null image so the caller falls back to the reader. Today it stops reading once the pixel rows are done. It never looks at the chunks after the image data. A PNG with a damaged end, which the reader rejects, still decodes fast. A tEXt chunk placed after the pixels, which the reader attaches to the image as text, is silently dropped. Both cases should now come out null, and the tests should cover them.

Right now readPngRows sets a setjmp handler, calls png_read_image to fill the rows, and returns true. Nothing after the IDAT data is read. Text before the pixels is probably already refused during header reading, since the existing test with setText expects a null result. Trailing chunks, though, never reach libpng. So two things get past the decoder. One is a file whose IEND or last CRC is corrupt, which pngViaReader treats as a failure. The other is a file whose text sits after the pixels, which the reader turns into QImage::text.

The fix is to keep reading inside the same setjmp scope. Calling png_read_end with the info struct makes libpng check the trailing chunks and their CRCs. A libpng error then longjmps back and returns false, just as a damaged row does. Because png_read_end is given the same info, any text in those chunks lands there. png_get_text then reports it, and I return texts == 0. That refuses text wherever it appears and doesn't depend on where the header code checked. Passing info means readPngRows needs a new parameter, and its one caller in decodePng has to pass it. I'd rather not parse text into the QImage fast path. Refusing it keeps this path narrow and leaves text handling to the reader.

The tests should pin down both cases against the reader. For the damaged end, I overwrite a byte eight from the end of the withAlpha PNG, which falls in the IEND type, and assert that both the reader and decodePng give null. For late text, I splice a tEXt "Title"/"x" chunk in front of the final 12-byte IEND chunk. That needs a small helper that builds a chunk with length, type, data and a correct CRC-32. I then assert that the reader really sees the text, so the test can't pass vacuously, and that decodePng returns null.